Sweeping a device for file systems reads it in small requests that a file device serves from an internal read-ahead window. The sweep runs far slower than the device itself can deliver data. The cause is the window buffer: it is an ordinary heap allocation with arbitrary alignment, and the kernel copies into unaligned destinations much more slowly. Window refills should land in page-aligned memory so that sweeps run at about device speed. What callers see from reads must stay the same, including the fallback to exact reads when a refill fails.

Today FileDevice::read sends large requests straight to readDirect. Small ones are served from window_, a std::vector that is sized to kWindow on first use. A miss refills it from an offset rounded down to 4096, clamped by size_ when that is known, and then memcpy copies out of window_.data(). The window's file offset is page aligned, but its memory is not: the vector's data pointer only has the allocator's alignment. The copy into that buffer is the slow part, and a sweep does so many small reads that refills dominate the time.

I keep the vector and over-allocate it by one page, to kWindow + kPage. A small helper in an anonymous namespace finds the first page boundary inside it, (kPage - addr % kPage) % kPage bytes in. That offset is always below kPage, so kWindow bytes still fit after it. An aligned allocator type, or std::aligned_alloc with a custom deleter, would also work. Both change the member's type and ownership for no gain. Because the vector is only resized when empty, it never reallocates, so the aligned pointer is the same on each call. It can be recomputed each time instead of being stored.

The refill and the copy-out must both use the aligned pointer. If only one did, reads would return bytes shifted by the padding. The failure paths stay the same: a failed refill falls back to readDirect, and so does a request still outside the window. A test should read small pieces at offsets spanning window boundaries and near the end of the device, and check them byte for byte against the file.